The small floating colour window writes a colour straight into the colour scheme and then separately pushes it into the phone preview. The main window's colour tab no longer works that way: it edits the skin being edited and lets the preview follow. Two paths for one edit can drift apart, and the reset button even writes the colour twice. The floating window should edit the same skin the rest of the program edits, so that every colour change, whether picked, dialled in or reset, reaches the preview and other views the same way.

Right now TForm5 holds a ColourScheme reference. In showColour it sets the selected slot's colour on the scheme and then, if there is a preview, calls m_preview->setColour with selectedSlot() + 1 itself. Button2Click sets the reset colour on the scheme and then calls showColour, which sets the same colour again. openForSlot and Image1Click read and select slots through the scheme. The main window now goes through the skin document, and Drawcolor there only updates the controls and writes the document and relies on it to announce the change. So this window is the odd one out, and it is the only place that still knows the slot-plus-one mapping for the preview.

I'll have TForm5 take the document in its constructor in place of the scheme, and route every read, select and write through it. showColour then only updates the controls and writes the document, without touching the preview. That drops the manual setColour call, so the slot mapping lives in one place. The preview probably applies it when it hears from the document, and I need to check that this is true. Button2Click becomes a single showColour(resetColour()), like the main window's Button2Click. I keep m_preview for setHighlightHidden, because that is a view option and not document state. The header's member and constructor have to change, and so does the place in TForm1 that builds TForm5, which now passes its document.

A test should open the window for a slot and check that the controls show the document's colour. It should change the colour and check that the document and the preview both hold it for the right slot. It should press reset and check that the document ends at resetColour() after one change notification, not two.